Two tests in the SpectrumRequests fixture each carry their own copy of the same block. The block runs the peak search, either through the tqPeaksSearchAndIdentificationMsg request or through the automation's FindPeaks. It then loads the saved CElementArray list and sorts its elements into determined and undetermined sets. The copies have already drifted: one collects only the determined elements, the other collects both. I want this done in one place in the fixture so that further tests of either search path can reuse it, and so that a fix only has to be made once.

Today CountsBelowZeroNameTheirStretchUnreadEvenUnderSpikes and ALineTheSpectrumWindowCutsNamesItsElementNotDetermined each build a CAutomationJobs with a no-op dispatcher before their case loops. Inside the loops they do the same thing. Depending on `automated`, each calls CCalcControl(jobs).FindPeaks("") or sends Request("tqPeaksSearchAndIdentificationMsg"). Each then loads a CFileArray<CElementItem> named "CElementArray" under ASSERT_EQ against IoStatus::Ok, and walks the list, sorting every m_nZ by IsUnresolved(). The first test keeps only the resolved ones. The second fills both determined and undetermined.

I'll add a protected fixture method that runs whichever search is asked for, loads the list and returns both sets as a pair. The first test takes `.first`. The second uses a structured binding. Returning both sets every time costs almost nothing and keeps one code path. A separate helper per caller would bring the drift right back.

The CAutomationJobs object moves into the helper and is built on every call instead of once per test. It has a no-op dispatcher and null pointers, so I expect nothing is lost. Whether CCalcControl or the jobs object keeps state between FindPeaks calls that the old shared instance relied on still needs a check. If it does, a fresh instance each time is probably closer to what each case should see anyway.

The ASSERT_EQ on the load has to become EXPECT_EQ. ASSERT only works in a function returning void, and the helper returns a value. The trade-off is that a failed load no longer stops the current case right away. The helper goes on with whatever the list holds and returns sets that are probably empty, and the checks that follow report extra failures. The load failure is still recorded first, so the diagnosis stays clear. I could pass an out-parameter and keep the ASSERT, but returning the pair reads better at the call sites and the extra noise is acceptable. SCOPED_TRACE still wraps the call from the caller, so any failure inside the helper keeps the case name and the "FindPeaks"/"request" label.

The sorting logic itself doesn't change. It still indexes through std::as_const(list)[i] for IsUnresolved() and list[i] for m_nZ. I keep that mixed access as it is, since changing it could touch other overloads. The first test still checks that determined includes c.found with std::includes, and still checks the Fe assertion. The second still compares both sets exactly with its case's expectations. Neither test changes what it asserts.

No new test is needed. The point is that both existing tests keep passing, over both the request path and the FindPeaks path, with identical expectations. That pins down that the helper matches both old inline copies. It's worth confirming the fixture already includes what the helper needs at the place it is defined: <set>, <utility> for std::pair and std::as_const, and the CAutomationJobs and CCalcControl headers.